The JSON report can come out as invalid UTF-8 when a file name or other text contains ill-formed byte sequences, so strict JSON parsers reject the whole report. Escaped strings should always be valid UTF-8. The layout pieces of the report should also be testable on their own.

Right now json_escape only escapes text for the inside of a JSON string. Its comment promises nothing about encoding, and input such as paths or other strings from the filesystem can hold ill-formed UTF-8. Those bytes probably pass straight into the output, which then is not valid JSON text. I'll make json_escape replace each ill-formed sequence with U+FFFD before escaping, so the result is always valid UTF-8. Doing it in the one escaping function covers every string in the report, which is better than cleaning up each caller. Truncated sequences, overlong forms, surrogates and stray continuation bytes all need to be treated as ill-formed.

The field, optional-string and string-array writers probably already exist privately inside render_report's source. I'll declare them in the header so tests can check the exact layout: the indentation is 2 blanks per level, the field line always has its comma, an optional line writes null when the value is empty and a comma only when trailing_comma is set, and an empty array renders as []. Tests should also feed ill-formed bytes to json_escape and expect U+FFFD in the output.